Several of our layer test files each carry their own private copy of a seeded random-blob maker and a "close enough" comparison. The copies have drifted. One takes a value range and the others don't. One compares only element counts, while the others compare full shapes. Keeping them in step by hand is error-prone, and a weaker copy can hide a shape mismatch. I want these tests, including the depthwise residual block and IR reader fusion tests, to draw random inputs and compare results through one common test-support facility. The tests should keep their current seeds, value ranges and tolerance.

This test file defines its own randomMat. It builds a CV_32F Mat of the given shape and fills it from a cv::RNG seeded with the caller's seed, uniform in [-range, range], where range defaults to 1.0f. It also defines expectSame, which asserts that the two Mats have the same total() and that their NORM_INF difference is within 1e-5 times the larger of 1.0 and the expected infinity norm. The input-convolution and depthwise-convolution tests each have near-copies. Theirs have no range parameter and a fixed [-1, 1]. Their expectSame asserts that the full dimension vectors match, not just the element count.

The real issue is that the copies have diverged, not that any one of them is wrong. The residual-block version is the weaker comparison. A fused output laid out with a different shape but the same number of elements would pass it. With the same helper living in three places, I have no single spot to tighten the check or fix a bug. So I am moving both helpers into a shared test-support header, support/blobs.h, under an lmtest namespace as randomBlob and expectEqualToRounding. All three test files include it. I considered keeping the local helpers as thin forwarding wrappers, but that only keeps the duplicated names around with no benefit. Calling the shared functions directly makes it clear where the behaviour lives.

The shared randomBlob has to take the optional range with a 1.0f default. This file passes 2.0f for inputs and 0.5f for the pointwise weights, and the other files rely on the default. The fill has to stay the same: a cv::RNG seeded the same way and UNIFORM over [-range, range]. If it stays the same, every seed produces the same data as today. That matters here because the block test also expects some outputs to be zero and some not, and the fusion test checks which networks get fused. If the fill changed, those value-dependent expectations could shift quietly. The tolerance formula should also stay the same, 1e-5 scaled by max(1, ‖expected‖∞).

The shared comparison will probably check the full shape, as the other two copies did. That is a stricter check than this file had before. So I need to look at whether directBlock returns a Mat with the same dims as the fused layer's output for every case, including the one-row-of-33-pixels map and the batched cases. If it only matched in element count, the stricter check would fail and I would have to fix the reference rather than loosen the helper. In the IR reader test both sides come from forward("relu") on networks built from the same graph, so their shapes should agree. randomValues makes a blob from a single-element shape {count} and copies it out with begin/end. That only needs count floats in a continuous Mat, and nothing about the dimensionality matters.

The RefusesWeightsThatDoNotMakeABlock test uses randomMat to build a pointwise weight with the wrong channel count, and that usage carries over unchanged. Separately, the convolution layer sources are gaining shared input-shape and float-continuity checks. That is a parallel cleanup on the production side and does not affect these call sites.

After the switch, the existing tests are themselves the check. They should run as before with the same seeds, the same zero/nonzero expectations and the same tolerance. With the comparison now probably checking shape, they also pin down that the fused residual block's output shape matches the direct computation exactly, which was previously unchecked.